Loading a snapshot with many runs, each carrying long output text, copies those texts far more often than it needs to, and so tens of megabytes churn through memory. Reading stored records should parse SQLite's text directly rather than taking an owned copy of every row first.

Today `text_column` checks that the column is SQLITE_TEXT, reads the pointer and byte count, and hands back a fresh `std::string`. The listing and single-run readers then parse that string into a record, so every stored run's output is copied once before parsing even begins. The parsers take text they only read, so the copy buys nothing. I'll split the function. The type check, the NOMEM check and the sizing move into a view-returning variant. The owning `text_column` stays as a thin wrapper for callers that keep the text, which avoids touching every call site.

The view points into SQLite's buffer. It stays valid only until the statement is stepped, reset or finalized, and the header comment has to say so. The storage callers need a look to make sure each one parses before its next `step`. A test should read a row through both functions and get identical text, including the empty string and text with embedded NULs. A non-text column should still fail with the column name.